Text measurement for the Qt page surface lives inside the surface itself: it builds the font for a style, caches only the last one, and uses it both to measure and to draw. Other report code, such as the beam pictures now being laid out in strips with rows of values that must not collide, probably needs to measure text the same way without owning a painting surface. The measuring should be available on its own, so measured widths, line heights and the ascent used for drawing agree everywhere text is laid out. The printed output should look the same as it does now.

Today SuperficieQt has a private Fuente(estilo) that keeps a mutable optional FuenteMedida holding the last style, its QFont and its QFontMetricsF. When the style differs, compared field by field through MismoEstilo, it rebuilds the font. The family comes from the style. The pixel size is the point size times kTwipsPorPunto, rounded and held to at least 1. Bold, italic, underline and strike-out are set, and hinting is turned off. MideTexto uses horizontalAdvance, AltoLinea uses height, and PintaTexto sets the font and draws at y plus the ascent.

The drawing code for beam strips and page bands now wants widths and heights to place things: node numbers, value rows kept apart by a share of their height, and the band height for headers. That measuring should not depend on a painter or a paged device. So I am moving all of this into a small standalone helper, MetricasQt. It offers Ancho, Alto, Ascenso and Fuente per style, and it keeps its own cache. SuperficieQt then holds one as the member metricas_ and only forwards to it. The header loses its QFont, QFontMetricsF, optional and memory includes and includes metricas_qt.h instead. kTwipsPorPunto and MismoEstilo leave this file along with the logic. I could instead make Fuente public on the surface, but that ties measuring to an object that also owns a QPainter and pages, and callers that only lay out would have to build one.

The helper's methods stay callable from const members, so its cache has to be mutable inside it, or its methods const with mutable state. Otherwise MideTexto and AltoLinea no longer compile as const. The rounding and minimum of 1 pixel, the disabled hinting, and the full set of style fields that count as the same style must carry over exactly. If they don't, line breaks and table layouts shift. PintaTexto must still set the font before drawing and add the ascent for the same style, so the baseline stays where it was.

A test should pin down that MideTexto and AltoLinea on the surface equal Ancho and Alto from a separate MetricasQt for several styles. It should also check that a tiny tamano still yields a usable font, and that switching between two styles back and forth gives stable results, so the cache never serves a stale font.